Applying language settings currently accepts any pitch ratio, time ratio or voice frequency and writes them to the configuration file. The engine rejects the entire file if any one of these is out of range. Out-of-range values should be refused with a clear message so a bad file is never produced.

Today ApplyLanguage checks only two things before it touches the language: that a preferred emotion is chosen when an emotion database is set, and, through CheckReferences, that the databases match the language's MBROLA database. Pitch, time and voice then go straight into the model and the file. The engine accepts a ratio only from 0.001 to 100 and a voice from 4000 to 192000 Hz. One bad value therefore makes it refuse the whole configuration, which spoils every other language in the file. I'll check these bounds up front, next to the other refusals and before CheckReferences and any change to the model, so a refusal leaves both model and file untouched.

I'll put the bounds in the header as constants beside kNewLanguageRatio. I'll write each ratio test as "v >= min && v <= max" so that NaN fails it, since a negated out-of-range test would let NaN through. The message has to name whichever of pitch or time is wrong, and the header comment should list the new check. The refusal test should cover a zero pitch, a NaN time and a voice of 2000, each with its exact message.